When the user stops a conversion run, photos already being converted still run to the end. With large photos or many workers, stopping can take a long time. Stopping should also end the photos under way: they are left unfinished and unreported, and any photo that completed first is still reported.

Today TRunGate keeps an atomic m_cancelled. The window sets it through Cancel or CancelFromSignal. Workers only consult it in WaitToStart, before a photo begins. Once ConvertImageFile or ConvertImageFileWithOverlay is running, nothing tells it to stop, and the class comment even promises that started photos finish. The image-loading code already stops a decode part way through by wrapping the stream in a cancellable reader. That helper is probably moving to core so the engine can use it too. So the engine needs something it can poll while converting, and the simplest thing to hand it is the same atomic the gate already flips.

I'll expose it read-only as CancelFlag() and have the workers copy a pointer to it into each TConvertJob. A separate flag per job would just duplicate the state. The engine then probably throws Cancelled. The worker records that as kStopped, and the report loop skips it rather than ending there, because a later photo may have finished before the stop. A test should pin down three things: a photo interrupted mid-conversion produces no line and leaves its output untouched, a photo that finished earlier is still reported, and stopping before any photo starts behaves as it does now. Whether a newly created dest file is removed on cancel still needs a look.